Switching a table's index away from a field order and then straight back sorts the whole table again, even though no stored record has changed in between. On large tables that re-sort is slow, and users who flip between the plain ID order, or another index, and a field index keep paying that cost. The table should take up the order it just left when nothing stored has changed. Any stored change in the meantime must still give a fresh, correct order.

Today SetIndexName always calls BuildOrder(field), which runs TFieldOrder::Build over the store, and then overwrites FieldOrder. The order being left is thrown away, so switching from "Feld1" to "" and back sorts again from scratch. That order is still valid as long as StoredVersion has not moved and the text encoding it was sorted with is the same. I will keep exactly one left-behind order in TPrivate: the field, the StoredVersion, the encoding, and the vector itself. When switching to a field, if that kept entry matches the field, the current StoredVersion and the current Encoding, I move it in instead of building. Whatever order is being left then becomes the new kept one.

To know the encoding of the order being left, I need FieldOrderEncoding, which BuildOrder sets. I keep a single slot and not a cache per field, because each order costs one int per record and memory use should stay small. StoredChanged and Close must clear the slot. I also clear it before a fresh build, so that its memory is free before the new sort allocates its own. The check against StoredVersion also guards against stale data if some path bumps the version without going through StoredChanged, but I still need to confirm that every store mutation really does bump it. A switch to field 0 builds nothing, but the order being left must still be kept.

The test should pin down several cases. With no change, switching back gives the old order. After an edit, an append, a Delete, or a RemoveRecord by ID, switching back gives a freshly correct order. In each case, a further detour through "Feld2" and back to "Feld1" must give the same result, which shows the rebuilt order is itself kept and taken up again.